The file-reading helpers live in the model code today: reading a regular file with a size limit, the read-outcome codes, the input size cap and its wording, output-path resolution and printable text. The config reader and other non-model code use them too, so they depend on model. The helpers should sit in a shared base layer, and every caller should keep behaving exactly as it does now.

This file reads model text through readTextFile and switches on FileRead's outcomes. On kTooLong it refuses with a message built from sizeLimitText(kMaxInputBytes), and on kNotRegular or kCannotOpen it falls through to false. Because this file sits in namespace orvex::model, all of those names resolve unqualified from "model/regular_file.h". The config reader has to spell them model::readRegularFile and model::printable, which shows the helpers are not really model code. I am moving them to a base namespace with headers under "base/". Adding forwarding aliases in model would keep the wrong dependency alive, so I am not doing that. Here that means including "base/regular_file.h" and qualifying readTextFile, FileRead, sizeLimitText and kMaxInputBytes with base::. The slurp helper needs the same treatment.

The other callers change in the same way. The config reader, the file batch code that uses readRegularFile and resolveOutputPath, the loader test and the new polytope model check all need the base include and qualified names. Behaviour must not change. The loader test still checks that a normals file of kMaxInputBytes minus one byte, or exactly kMaxInputBytes, is read. One byte more must be refused with the same "larger than 256 MiB, the most a model file may hold; not read" line. That test should keep passing unchanged apart from the namespace.